The "as of" date on the lists form (year, month and day boxes) is not yet classed under the new typed-number handling. These three boxes should be treated as parts of a date, not as standalone numbers, so the form matches the other screens.

The constructor builds three right-aligned, IME-off text boxes in ebox(0) to ebox(2). The day box has a two-character limit and sits before the "日　:現在" label. Together they give the date the lists are drawn up for. Other screens now declare each digit box either as a checked number box or as one that is deliberately not a number. Gijiroku_frm, for example, marks its date parts that way. This form probably still leaves its boxes unclassed.

I will mark all three as not-a-number boxes rather than give each a numeric rule. A month or day on its own cannot be judged; only the whole date can. The existing date reading should keep that decision. This needs the include for shared/ui/number_box.h and a short comment. A test should confirm that all three boxes carry the not-a-number declaration and that the date they produce is read exactly as before.